When the tool rewrites a file in place, the new file has our owner and group, a mode made from the umask, and the current times. The original's owner, group, set-ID and sticky bits, and access and modification times are lost. Rewriting should keep all of these, and should refuse with a clear error, leaving the file untouched, when it cannot. Two related problems need fixing too. A signal that ends the run while another thread is creating a temporary file can leave that file behind. When every cleanup slot is taken, temporaries are created without any protection.

Today `Output::new_file` registers the temporary name with `protect_temporary` and then calls `create_exclusive` with a mode. On POSIX the umask applies to that mode. Nothing else about the destination carries over. The result is renamed over the original with whatever owner, group, mode and timestamps the creation gave it. For a root-owned setgid binary, or a file a user wants to keep its mtime, that quietly changes things the user never asked to change. `protect_temporary` can also return -1 when the slots are full, and `new_file` carries on regardless, so that file is never cleaned up on a signal.

I want the facts about the destination in a single record. That means one `stat`, with links followed, since we rewrite the target and not the link. The record holds device and inode, link count, uid, gid, mode masked to 07777 so the set-ID and sticky bits survive, and access and modification times in seconds and nanoseconds. I apply these to the descriptor, not the name, using `fchown`, `fchmod` and `futimens`, so nothing can swap the path underneath. Order matters. A change of owner clears set-ID bits, so `fchmod` must run after `fchown`. I only call `fchown` when uid or gid actually differ, because an unprivileged user rewriting their own file would otherwise fail on a call that changes nothing. Times have to be set in `commit`, after the last write, because writing bumps the mtime. That happens before the flush to disk and the rename. Any failure throws and says that nothing was replaced. On Windows these become no-ops, since the file takes the folder's access list there, and the facts there carry only the link count and mode.

The signal race is subtler. The handler removes registered temporaries. A thread can be registered but not yet past `open` when another thread's handler runs. In that case the unlink finds nothing, and then the file appears and survives. I could try to re-scan after a delay, but that is guesswork. Instead, each creation is counted. The handler first calls `stop_creating_temporaries`, which by its contract stops new creations and waits for those in flight, up to two seconds, and only then removes files. The creating thread must block the cleanup signals for the duration of its creation. If it took the signal itself, the handler would wait on its own count. If the run is already ending, a thread entering the guard never creates anything. It sits in `pause` with those signals held back, while the handler on another thread finishes and re-raises. `CreationGuard` holds the saved mask in an opaque byte buffer, so the header need not pull in signal headers. A `static_assert` checks that the buffer is large enough. `nap` gives the shared waiting code a signal-safe millisecond sleep.

While I am here, I also add a check for whether a path is a symbolic link to whatever standard output writes to: same device and inode after following, compared with `fstat` on descriptor 1. It is probably needed so that naming /dev/stdout, or a link to the redirected file, writes to the stream instead of replacing the link. That caller still needs a look.

Other work follows from this. `new_file` gains an optional facts pointer, the move constructor carries it, and a full slot table becomes a hard error. I still need to check that `stop_creating_temporaries`, `enter_creation` and `followed_links` are defined in the shared code.

Tests should cover the following. A rewrite keeps mode bits including setgid, uid and gid where the test runs privileged, and nanosecond mtime and atime. Exhausting the slots gives the error rather than an unprotected file. A signal delivered while many threads create temporaries leaves no stray hidden files. Finally, /dev/stdout is recognised while a plain file is not.